Two cleanups can run on the same tree at the same time: one started from the window and one from the command-line tool in a terminal. They may keep different copies of the same content. Today nothing shows that such overlapping runs can never remove every copy of a content between them. We need that guarantee pinned down by a test. When the window keeps the files in one folder and the terminal keeps the duplicates in another, at least one copy of each content must survive whenever the two runs overlap, including at the worst moment.

The cleanup runner already has an afterCheck hook. It fires after a marked file's kept file has been checked and right before the marked file is touched. For a race against a second process, that is not the dangerous instant. The narrow window is later. The marked file has already left its name, and its kept file was verified only through the descriptor that compared it. It has not yet been checked at its place in the tree. If another process deletes that kept file right then, both copies could be gone. So I am giving CleanupActions a whileAway callback that the helper thread calls at exactly that point, and passing it into the runner next to afterCheck. The runner side probably needs a matching member and the call placed after the move-away and before the check at the kept file's path. I still need to look at that.

The test writes four distinct 2 MiB contents into both a/ and b/. It marks by the InFolder rule on a/ so the window keeps a/ and deletes the four files in b/, and it checks that four are marked. Inside whileAway, only on the first call, it shells out through std::system to GEMMORA_CLI. The terminal run keeps b/, deletes with --yes, and uses its own journal, so the two journals don't collide. The terminal therefore finishes entirely inside the window's worst moment. This needs <cstdlib>.

Assertions: the terminal exits 0, meaning it acted on every file it marked. a/1 is gone, so the terminal really did remove files from a/. whatWasLost against the snapshot is empty, and for each index either a/i or b/i still exists. The window's run must back off on its first file instead of deleting the last copy.